When the style bar panel keys or the style item open their panels, buttons with longer titles get cut short, for example "Ins...", and the title no longer says what the button does. Every button title in those panels should show in full.

Today ButtonRowSlice always lays its buttons out four to a row. Each button is (kWidth - 24) / 4 wide less 4, whatever its title says. Longer titles don't fit that width, so the label ellipsizes. I'm going to add a private columns() that starts from the item count, clamped between 1 and 4. It drops a column while the longest title, estimated at an average letter width plus the button's padding, is wider than a column. Both preferredHeight and viewDidLoad use it, so the height and the button positions agree. Measuring the real Pango text would be more exact, but the slice works through platform Button and Rect, so I use an estimate. If a single column is still too narrow, the title still gets cut.

For the test, I extend the existing panel-opening test in this file. For every button in the popover whose child is a mapped GtkLabel, it checks that pango_layout_is_ellipsized is false, and it reports the label text when that fails. Checking only mapped labels keeps hidden ones from counting.